Outputs that are not ordinary files are handled badly today. When standard output is a pipe, the tool quietly writes AU rather than WAV, which many readers do not expect. Naming a FIFO or a device with -o is refused as "exists" unless -f is given. A folder name is not caught up front with a plain message. There is no way to choose the container when the name has no usable extension. If the reader goes away, the tool dies silently, and an interrupt can leave temporary files behind. I want pipes, devices and standard output streamed as WAV (or AU on request via --type), a clear error for folders, failures that are reported, and clean interrupts.

Right now renderJob calls chooseOutputFormat before it identifies the output. For "-" that function picks WAV where standard output can seek and AU where it cannot. For a path, it needs an extension it knows. The existence check refuses any existing output without -f, and it cannot tell a FIFO or character device from a file. The audio then goes through a pending file that is renamed into place, which is wrong for a pipe. SIGPIPE is left at its default, so a reader that closes early kills the process with no message.

The root cause is that whether the destination is a stream is decided too late and too crudely. I'll identify the output first and have FileIdentity carry folder and stream flags. stream becomes standardOutputIsStream() for "-", otherwise output.stream. chooseOutputFormat then takes that flag and an explicit options.type. The container comes from the type if given, else the extension, else WAV for "-" or for a stream without a known extension. Only WAV and AU are allowed on a stream, because the other containers seek back to their headers. I'd rather make WAV work on a pipe by writing its sizes up front than keep falling back to AU. That is why AudioOutput::open now receives the declared frame count. It also receives options.force, as PendingFile::create does, so that without -f a file that appears meanwhile is kept rather than overwritten.

Edge cases. An existing stream is never "replaced", so the exists check skips it. A folder given as the output or the plot fails early with a message pointing at -o or --plot. The sameFile checks still run as before. With SIGPIPE ignored, a vanished reader surfaces as a write error, and AudioOutput has to keep the first failure from every write, the encoder's last ones included. removeTemporaryFilesOnSignals must be installed early in main, next to the SIGXFSZ handling, so that SIGINT, SIGTERM and SIGHUP clear pending names. How this fits with nohup-ignored signals still needs a look in the file-safety code.

Tests should cover these cases:
- Standard output into a pipe yields a WAV header.
- --type flac to a pipe fails with the stream message, and an unknown --type lists the choices.
- -o on a FIFO works without -f.
- -o or --plot on a folder fails.
- A reader closing early gives a nonzero exit with a message.
- An interrupt mid-render leaves no temporary file and exits as the signal would.